When the text of a failure raises, the code still decides inside the C++ catch handler whether that error is a stop to keep or a failure to report, and that decision runs Python code. If the interpreter ends the thread at that point, the thread cannot park there. All such sorting should happen once the handler has ended.

In describePythonError, the nb::python_error catch restores the error and then calls keepIfInterrupt() right there, so the signal handlers' reading of it runs while the C++ handler is still active. The report through the script's hook already waits until after the handler because of the same concern. The sorting does not wait. The fix is for the catch to only restore the error and set failed. The check becomes failed && !keepIfInterrupt() after the try block, which means both the sorting and reportUnraisable run outside any handler.

The restored error stays set until that later check, so its behaviour should not change. Only where it runs changes. The base::Interrupted path still leaves failed false. The logging sink's failedNotStopped calls and its inline checkSignals/keepError have the same pattern and need the same move, probably through a shared helper. A test should check that a str() raising a stop is still kept and not reported, and that an ordinary error is still reported as unraisable.